With ClearType on, right-to-left text such as Hebrew or Arabic is measured only as logical advances. Carets, selections and hit-testing inside such runs then drift from what GDI actually draws once glyphs are shaped, joined and reordered. The layout code needs, for a short right-to-left run, each character's two edges as the shaping engine places them, scaled into layout units. It also needs to reach the ClearType measuring through a general measuring interface rather than a ClearType-only lookup. When such measurement isn't possible, layout should get a clean "no answer" and fall back.

Today the only measuring this file offers is the free `fit_text`. It walks the UTF-16 units and pushes one scaled extent per character, skipping the lead half of a surrogate pair. That gives cumulative logical positions, which is fine for left-to-right text. It says nothing about where a character lands after bidi reordering and contextual shaping, so right-to-left runs come out wrong. The file already has a `right_to_left` helper for spotting such runs, but nothing turns that into real positions. The `ClearTypeShared` object is also reachable only through a context-data id private to the ClearType code, so layout has no route to it.

I'll make `ClearTypeShared` serve as the layout's variant measure. Install publishes it under `VARIANT_MEASURE_ID`, and `shared_state` recovers it with a `dynamic_pointer_cast`, which holds because only this set-up publishes a measure. That lets me drop the private id. A member `fit_text` just forwards to the existing free function, so that behaviour doesn't change.

The new `script_edges` asks Uniscribe directly. It analyses the string with glyphs, fallback and linking on, any charset, and a glyph buffer of n + n/2 + 16. It then reads the leading and trailing x of every code unit with `script_string_cp_to_x`. I could rebuild positions from `fit_text` plus my own reordering, but that would never match GDI's shaping. Asking the engine that draws the glyphs is the only way the edges agree with the pixels.

The DC and font cache are shared, so the mutex has to cover the font selection, the analysis and every cp-to-x call. Each early exit must give all three back. `Selected` already restores the font, and a small RAII `Analysis` frees the script string, so every `return std::nullopt` inside the block stays clean. Scaling and surrogate folding happen after the lock is released.

Edge cases I need to handle:
- Text with control characters is refused up front.
- Runs longer than `layout::MAX_RTL_GROUP_UNITS` are refused, which bounds both the lock time and the glyph buffer.
- A missing state, a missing font for the variant's slot and style, a failed selection or a failed analysis all return nullopt.
- A valid surrogate pair becomes one edge pair, with leading taken from the lead unit and trailing from the trail unit.
- A lone surrogate is just one unit with its own edges.

Headers need the two overrides declared, and the usp wrapper must be linked. The layout side, where `VariantMeasure` and `CharEdges` live, still needs a look to confirm the signatures line up.

Tests should pin down several things:
- There is one `CharEdges` per character, with surrogate pairs collapsed.
- Values are multiplied by `scale`.
- Control characters and over-long input give nullopt.
- A second call right after a failing one still works, which shows the lock and the analysis were released.
- `shared_state` finds the published object.
- The member `fit_text` returns exactly what the free function does.